When a transfer's data connection fails or is reset, the client can wait a long time for the server's final reply on the control channel, up to twice the normal timeout. That wait should be bounded to a short grace period so failed transfers end promptly.

Today FtpControlChannel::readReply stops waiting when the server closes the connection, when the wait is aborted, when no byte arrives within the timeout, or when the reply is still incomplete after twice the timeout since it started. After a broken data connection the server may never send the final transfer reply, or may send it late. That leaves the caller hanging for the full window. I want callers to be able to pass a tighter bound. So I give readReply an optional limitMs, defaulting to 0, which means no extra bound. It is checked after the existing abort, timeout and 2× checks, and returns FtpWait::timedOutResult() once that many milliseconds have passed since the call began.

A per-call parameter is better than shrinking the FtpWait timeout, because it leaves the shared wait state alone. On the client side I plan a grace constant kFinalReplyGraceMs (5000 ms) for the final reply after a data failure. Giving up early can leave that reply unread. The m_outOfStep flag marks that a command's replies can no longer be told apart from the next command's, and how it is acted on still needs a look. Tests should pin down three things. A limit below the timeout returns timed out after about limitMs. Zero keeps today's behaviour. A reply arriving within the limit is still returned normally.